When a CFDI template is edited in the designer and a component is renamed, the print events that name their target by component name silently stop working. A template whose QR image is no longer called ppImageCFDI prints a page with no QR code, and nothing says why. Components placed outside their band or the printable width also print nothing, without notice. Users want a warning whenever the CFDI report is laid out or rendered to PDF. It should name the template file, the event, the component and the missing target, so a broken template is caught before invoices go out without a QR code.

Today CfdiReportModule::bindComponents looks up ppImageCFDI, ppLabelCadenaOriginal and ppMemoCadenaOriginal by name, and the pointer is null when the template has no such component. The print handlers act on those names, whichever component carries the onPrint. So a template whose image still has onPrint "ppImageCFDIPrint" but whose component is named something else produces a PDF without the QR code and gives no diagnostic. layout() and GeneraPDF both go straight from loading data to layoutReport or renderReportToPdf. The user cannot tell that something was lost.

I will add one private warnAboutTemplate() and call it in both paths, right before the pipelines are built. In GeneraPDF that is after loadData, and by then bindComponents has probably run. That needs confirming, or the pointers could read as null by mistake. The method first forwards every message from misplacedComponents(ppReport) to fe::warn, so components outside their band or width are reported too. Then it walks every component with forEachComponent, subreports included. When a component's onPrint is one of the three target names followed by "Print" and the bound pointer is null, it warns. The message names the template's sourceFile, the event, the component carrying it and the missing target. I warn rather than raise because the PDF can still be produced, and the rest of the invoice is valid. A template whose event nobody attached is not warned about, since nothing is lost.

The designer side helps from the other direction: it shows the real component name next to the display name, explaining that renaming "Nombre" does not move events. Tests should check two things with a template whose QR image is renamed but keeps ppImageCFDIPrint. One warning names that event and ppImageCFDI, and the bundled template gives no warning. A component placed beyond the band should also produce a misplacement warning.